Two worksheet implementations each carry their own copy of the row-append logic. Each copy checks the target row and last column against the sheet limits, validates every value, reserves space, and only then stores the cells. The copies are nearly identical and can drift apart. If they did, one format could begin storing part of a row before a later value is refused. Appending a row should behave the same in both: a row that is refused must leave the sheet exactly as it was. Some over-long lines in the same files should also be rewrapped.

Today `Worksheet::appendRow` takes the next free row as the larger of `rowEnd_` and `appendEnd_`. It calls `checkPlace` for column 0, and if the span is non-empty it also checks column `values.size() - 1`. It then runs `checkValue` over every value, reserves `values.size()` cells in `part_.rows[row]`, and calls `store` for each column. The other worksheet class does the same against `content_.rows`, with `uint16_t` casts for its row and column. The ordering is what gives the all-or-nothing guarantee, and at present nothing ties the two copies to it.

I want one template in the shared cell helpers beside `storeCell`, templated on the record type. It should take the limits, the sheet name, the row table and the row, plus two callbacks: a check callback and a store callback. Keeping the checks and stores as callbacks lets each worksheet keep its own `checkValue` and `store`, with their own style lookup and integer widths. The other option was to move validation into `storeCell` itself, but that would interleave checking with storing and lose the guarantee. A comment on the helper will state that every check happens before any store.

Edge cases. An empty span still has its place checked at column 0, then returns without reserving. That means no entry is created in the row table for an empty row, which matches the old guards. Afterwards `appendRow` still sets `appendEnd_` to `row + 1` and marks the sheet modified, so an empty append still advances the row. The second worksheet's store lambda keeps its narrowing casts, so its behaviour is unchanged. The header needs `<span>`, `<string>` and the SheetLimits include. Separately, the long `valueOf` and `storeCell` lines in both files, and the `store` and `setCell` signatures in the `part_` worksheet, get rewrapped with no change in meaning.

Tests should cover three things for both worksheet types:
- A row whose last value fails `checkValue` is refused and no cell from it is stored, so nothing about the sheet changes.
- A row that exceeds the column limit is refused before anything is touched.
- An empty append returns the expected row index and moves the next append down by one.